Two things need to change. The walls cubes still draw with the ordinary texture shader, one by one. Many cubes need to render in one draw with the same texture lighting.

The motion-blur composite also needs rework. It smears each pixel only ahead along the motion, when the smear should be centred on the pixel. It also runs the full blur everywhere, even on parts of the screen that did not move.

Scene resources must supply whatever the new drawing and compositing need.

Right now loadSceneResources builds a single framebufferShader, and Game::composite hands it to drawToScreen. wallsMaterial wraps textureShader, just like the wood material. The post-process pass is going tile-based. One step measures motion per tile into a small R32F target. The other step draws still tiles and moving tiles with separate fragment shaders. So one Shader object can no longer describe the composite. I'll replace framebufferShader with a CompositeShaders bundle that comes from loadCompositeShaders. That keeps shader loading next to the framebuffer code, which already knows which programs it needs. The test harness can then call the same loader instead of hard-coding a vert/frag pair.

For the cubes I'll add a cubesShader that pairs a new cubes.vert with the existing texture.frag, so the lighting matches. wallsMaterial switches to it. Game::setSceneUniforms has to include the new shader as well, or it renders with stale camera and light uniforms. The release order matters too. The struct comment says materials go first, then textures, then shaders, each in reverse order of creation. So I clear composite before cubesShader, and both before the earlier shaders.

Tests should check two things. A still camera must still reproduce the scene exactly, with units 0 to 2 unbound afterwards. A moving camera must blur roughly equally on both sides of a colour edge.